The pipelining test with the fake piling server checks the server's counters right after the client quits. The server thread may still be handling QUIT or its last replies at that moment, so the assertions can race and fail intermittently. The test should see only final counts.

PilingServer runs its work on m_thread, and the only join happens in the destructor. In APipelineStaysWithinItsWindowAndNeverDeadlocks, client.Quit() returns and the test then reads server.answered (and probably piledBytes) while the server thread may still be running and writing those plain size_t fields. That is a data race, and the counts may not be final yet. The server object only goes out of scope later, so the destructor's join comes too late to help.

I'll add a public Join() that joins m_thread only if it is still joinable, and call it in the test right after client.Quit() and before the EXPECTs. The destructor calls the same Join(), so a server that was already joined is not joined twice, which would throw. Other tests that read server counters after quitting probably need the same call, so I should check them. The test should then reliably see answered equal to kCount.